When a report is regenerated on Windows, the new file loses the attributes the user had set on the old one. Marks like hidden, system or not-content-indexed vanish after every run. The replacement report should carry over those user-set attributes, just as the POSIX side keeps the old report's permissions.

Right now `replace` just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary file that `create_beside` made is moved over the target. The freshly created file has default attributes, so anything the user set on the earlier report is gone. The fix is to read the target's attributes with GetFileAttributesA before the move and copy them onto `from`. I skip this when the call fails (no earlier report), when the target is a directory or a reparse point, and when none of the kept bits are set. I keep only hidden, system and not-content-indexed, and add ARCHIVE, since the content really is new.

I leave read-only out on purpose. If I copied it onto the temporary file, the move would behave unclearly. Leaving a read-only target alone means MoveFileExA refuses it, which matches how Windows commands refuse to overwrite such a file. I ignore a failed SetFileAttributesA, because losing an attribute should not block writing the report. The new POSIX test covers permissions across umask values. A Windows-side test should check that hidden survives and that a read-only target makes `replace` fail with a reason.